The round-trip test for bundled projects names only two example files and globs only the test-projects folder. Any new example project is never checked for saving back to its own bytes. Every bundled project in both folders should be covered automatically, and the test should fail loudly if the folders turn up empty.

Right now BundledProjectsSaveBackToTheirOwnBytes starts from a fixed list of demo.ini and extreme.ini under SPLMAP_EXAMPLES_DIR. It then appends whatever *.ini files QDir finds in SPLMAP_TEST_PROJECTS_DIR. The two folders are treated differently for no good reason. An example added later is silently skipped, which defeats the test's promise that every bundled project survives a load and save. I'll loop over both directory macros and collect the entryInfoList for *.ini from each, taking filePath() so the paths keep their folder prefix.

Globbing has a catch. QDir on a wrong or missing path just yields nothing, so a broken build define would turn the test into a silent pass. The old hard-coded names at least failed on load if they were missing. So before the loop I'll assert a floor on the collected count, at least 7, with ASSERT_GE. The per-file load/save checks stay as they are.